Some error messages from the database repair and maintenance code are still plain English and cannot be translated. These include the file that cannot be opened before a replace, the rename that fails, and the repair that was interrupted. Other messages in the same place already go through the translation catalogue. Someone using a translated build sees these messages in English, often just when a repair has gone wrong and clear wording matters most. Every such message should be translatable, and the English text should stay the same.

In the maintenance code, ReplaceFile already passes its fsync failure through QCoreApplication::translate with the "Store" context. The open failure just before it and the rename failure just after it are built with bare QString. InterruptedRepairError does the same. lupdate never extracts these strings, so a translator never sees them. The cause is plain inconsistency, not a design choice. The same gap shows up in the salvage code, in the interchange readers and in readOnlyError, and those need the same treatment.

These are free functions with no QObject, so tr() is not available. QCoreApplication::translate with the existing "Store" context keeps all of the store's sentences together for translators, and I use the "Interchange" context for the import messages. I keep the English wording exactly as it is and only split long literals across lines. Adjacent literals join at compile time, and lupdate reads them as one source string, so the catalogue key equals the old text. Any test or caller comparing English text keeps working. The placeholders stay where they are. InterruptedRepairError uses %1 twice, once at the start and once in "Move '%1' away", so a translation must keep both occurrences. The rename message keeps its %3 cause, which comes from FileFailureCause.

The file also needs the store's connection header, which other store sources now pull in. I should check what it uses from that header. For tests, with no translator installed each message must read exactly as before, including the repair file name and the book name in the interrupted-repair case. The strings should also appear under "Store" when lupdate runs.